The inspector tests do not open a file the way the application does. They read the media file, build a HUD window and paint the text white by hand, so they check a copy of the opening code and not the code itself. A break in the real opening path, which dropped files and files opened with the application share, would go unseen. Each test file also keeps its own application subclass that reads TARVIK_BUNDLE_CONTENTS. The WAV fixture lives under tests/engine even though other suites use it. The tests should drive the real opening path and share one test application and one fixture.

Today InspectorOf calls ReadMediaFile itself. It then creates a HUDwindow, copies GlobalProperties::DataTekst and DataTitle into it and colours the whole text white. That copies what the application does when it opens a file, so a test passes whenever the copy is right, even if the real opening has drifted. I want InspectorOf to call OpeningFiles::OpenInInspector with a FolderItem for the file. That is the road that dropped files and files opened with the application share. The test then takes the window it made as the last one in platform::Window::List(), cast to HUDwindow. That assumes OpenInInspector always appends a new window, and probably it does. If the cast gives null, the tests that use the pointer will fail, so a wrong assumption shows up rather than passing silently.

The second issue is duplication. InspectorTestApp here, a TestApplication in the report-run tests and two BundledApp classes elsewhere do the same job. Each registers the app object and overrides ExecutableFile, and each of their test files reads std::getenv("TARVIK_BUNDLE_CONTENTS") itself. I am making one template in tests/support, TestApplication<Base>, so it covers both platform::Application and TarvikHUD. I am also adding one BuiltBundleContents() helper that returns an empty path when the variable is unset. The template needs a constructor that takes a path or a FolderItem, since callers pass both. The report-run tests also pass an empty path and expect a null FolderItem, so that case must keep working. It also needs a default constructor plus a SetExecutable, because this fixture builds the app before SetUp knows the path.

WavFile moves to tests/support because it is no longer engine-only. Every include of it needs updating, and the unused <cstdlib> includes go. The image tests now build a std::filesystem path, so they take <filesystem> in place of <cstdlib>. The SetUp check becomes an ASSERT_FALSE on an empty BuiltBundleContents(), and the message says the variable is not set.

What the tests should pin down stays the same: the inspector's report, the path as the title and the white text. But they now check what OpenInInspector really produces, not the copied steps. I should still confirm that OpenInInspector does the read and styling the old helper did. Otherwise the existing assertions may change meaning.